When the playback buffer's shared block holds a ring index outside the ring, playback-feed keeps waiting for room that will never come. It also says nothing useful about why. The tool should report the broken block on stderr under its own name, stop feeding, and exit with a non-zero status. Anyone feeding a broken buffer by hand or in a test should then see a clear failure instead of a tool that hangs.

At the moment, main opens the file and loops over its chunks, handing each one to producer.Write with o.drop and &g_stop. Write keeps calling WriteSome until everything is written, the data is dropped, or stop is set. If Indices fails because an index lies outside the ring, no room ever appears, so Write can spin until a signal arrives. Even in drop mode, the loop in main just moves on to the next chunk and leaves the exit code at zero.

I plan to give the producer an IndicesBad query. Write will also stop early when it returns true, and the block reports the bad index once as a debug line. Back in main, I check IndicesBad after each Write, set rc to 1 and break. I'm checking it in the tool rather than inferring failure from Write's return value, because a short return can also mean stop or dropped bytes. So that the block's report reaches the user, I'll install a debug output sink that prefixes lines with "playback-feed: " and sends them to stderr. The text already carries its own newline. A test should corrupt an index and confirm the tool exits 1 promptly, with the prefixed line on stderr.